The two-pool game window decides whether to show "Modify Game..." from whether the game defines a ticket-price setting. It should follow the game's declared capabilities instead, so a game that isn't meant to be modified never offers it. The ModifyGame export should also have a way to ask the same question, and to refuse with a message if it is called for a game that can't be modified.

Right now `TDisplayGameForm` adds the Modify button when the file-local `HasGameSettings()` returns true, and that only checks whether `ThisGame().Settings.TicketPrice.Name` is non-null. That ties the offer to the settings table being filled in, not to what the game says it supports. The game identity already carries `GameCaps`, and the program probably uses the `CanModify` bit to decide whether to offer Modify Game at all. So the window should test that same bit, which keeps the window and the program from disagreeing. I could keep the settings check and add the caps test on top of it. But two conditions for one decision would drift apart, so I'm swapping it out entirely.

The new check moves out of the anonymous namespace and is declared in the header so the ModifyGame export can use it. That export should show an error message and return rather than open `TModifyGameForm` when the bit is clear. This file needs `PluginApi.h` for `GameCaps`, and the header comment needs rewording. A test should pin down two things. First, the "ModifyButton" object exists exactly when `CanModify` is set, even for a game with a ticket-price setting but no cap. Second, with the bit clear, ModifyGame reports the error and opens no dialog.